A window scale asked for with -Z is never checked against the desktop, so something like -Z3 on a 1920 x 1080 screen opens a window too big to fit. A factor that does not fit should be lowered to the largest that does, with a one-line notice. Malformed -Z values should be marked bad instead of silently meaning "fit the desktop".

Today startGraphics asks get_desktop_resolution only when the request is FitDesktopScale. Any other factor is just clamped to between 1 and MaxWindowScale, so an explicit factor is never held to the desktop size. I will move the choice into a pure function, chooseWindowScale. It takes the desktop size (0 x 0 when unknown) and a FILE* for the notice, which lets tests capture the output through fmemopen without opening a window. startGraphics queries the desktop unless the request is 1. On an unknown desktop the limit is MaxWindowScale, and "-Z" alone gives 1. A factor below 1 gives 1. When a factor is lowered, exactly one line is printed, naming the request and "any desktop" if the size is unknown.

The parser must stop clamping, because lowering now happens when the window opens. It should accept digits only and return BadWindowScale for anything else. It should also record the raw argument; how that argument gets reported probably still needs a look. The tests should pin the request-and-desktop cases, the line count, and the new parser cases.